Long texts on our forms get shrunk until they fit, and nothing stops them going below a readable size. A long sender address in vertical type can end up as one tiny column. Detail cell text runs right up to the cell's rules. Left- and right-aligned detail items are padded with a literal blank, so the printed text differs from the data. Where a box or row has room, the text should wrap onto more lines or columns rather than shrink, and it should sit inside its cell. The designer should also be told which controls still come out too small.

Today drawFittedText splits a control's text at the line separator and takes the character height as the smallest of the intended height, the box height divided by the line count, and what fitWidth allows for each line. A long line therefore only ever gets smaller. drawCellText does a little better: when the row can hold two lines larger than one, it cuts the text once, at the first point where the first half's width reaches half the whole. It never goes beyond two lines, and it draws from the cell's own edges. For vertical sender parts, drawSenderParts asks fitVertical for the height that fits the column length down to areaBottom or the postcode boxes, and draws one column at that height, however small. None of these paths tells anyone when the result is unreadable.

I want one rule everywhere. Below 2.5 mm, a kReadableHeight of 250, a text should wrap where its box holds more lines, and should only shrink once wrapping no longer helps. For horizontal boxes I'll hand the work to FitTextInBox from the shared TextWrap code. I pass it the separator, the intended height, the box size, a threshold and a width measure (widthsIn) and take back the lines and one height. That way drawFittedText and drawCellText share one wrapping routine and don't each carry a cutting heuristic. Detail cells pass their own charHeight as the threshold, so they use more lines whenever the row holds them larger, which keeps the spirit of the old two-line rule.

Vertical sender text needs its own loop because columns are measured with verticalLength. wrapColumns first tries two columns and then three. At each count it steps the height down from the intended size to the lower of readable and intended, by 2% but always at least one unit. It returns the first wrap whose column count and column lengths fit, or nothing. I only wrap when fitVertical's height falls below that threshold. The columns sit at a pitch of 5/4 of the shared height, and a running shift moves every later vertical part left by the extra columns, so parts don't overprint each other.

Detail cells keep 0.5 mm from their rules. For narrow columns I cap that at an eighth of the width, and vertically at an eighth of the row. The blank that buildClaimForms used to add to the text becomes an indent of one blank's width on the aligned side. The indent only applies when the inner width is more than twice the indent and the cell is not centred. With this the printed items match the data, and wrapped lines indent alike.

For the report, setTooSmall checks the text ops a drawing produced against the lower of readable and intended height, so a deliberately small text isn't flagged. Cached drawings from m_drawings have to be checked too, or a repeated record would go unreported. The sender block is judged against its smallest part's height and reported under 差出住所; detail cells are reported under 明細設定. noteCramped keeps the first-found order without duplicates, and compose clears the list each time. The header needs the accessor, the member and the new indent parameter. Whoever shows these names to the designer still needs a look.

Tests must follow the 50-unit offset of cell text and the right-aligned amount ending 50 inside its column. They should expect items without blanks ("鍼" rather than " 鍼"), and it is probably worth checking the wrapped text by its drawn ops inside a box.